The test double of the game view lags behind the view interface. It cannot answer the saved-game open and save dialogs. It does not record the hover highlight, the empty-square repaint, the pointer cursor or colour application. It still carries a restart hook that the controller no longer needs. Tests of file loading, move visualisation and start-up need a fake that matches the current interface.

Today TFakeView::Restart counts restarts and drives the controller by hand: it calls PrepareStartUp, then StartNewGame(false), then clears ViewingHistory. The interface is dropping Restart, because the controller now reports a restart through its GameOutcome results and StartUp runs every start-up step itself. So I remove Restart and its Restarts counter. The FirstStart test now checks that StartUp returns GameOutcome::Restarted instead of reading View.Restarts.

The interface also gains DrawEmptySquare, DrawHighlight, SetBoardCursor, ApplyColours and AskGameFile. The fake needs all of them. The draw calls push "DrawEmptySquare r c" or "DrawHighlight r c" into Events, so a test can check their order against DrawBoard. The cursor goes into a Cursor field that starts as Arrow. AskGameFile logs "AskSave" or "AskOpen" and pops the next scripted answer from the GameFiles deque. An empty deque means Cancel and returns nullopt, so tests that never set up file answers still behave. Tests should pin down the hover highlight and its wipe, the NoEntry cursor and the two disc cursors, and the cancel path.